The platform-fault tests have no way to make dlclose fail, so the library's handling of a backend that cannot be unloaded goes untested. This covers both the unload at session end and the unload after missing entry points. A failed dlclose should be injectable like the other wrapped calls, and it should leave a real-looking reason in dlerror so the trace text can be checked.

The header's Call enum lists malloc, strdup, putenv, chdir, opendir and readdir64. FailAfter arms a fault for any of them, and Struck reports whether it fired. dlclose is not one of the wrapped calls. So a test cannot force the paths in unInitializeFptrs and initializeFptrs where dlclose returns non-zero. Those paths probably log the dlerror reason.

I'll add kDlclose before kCount and a __wrap_dlclose next to the other wraps. A struck dlclose returns -1. Returning -1 alone would leave dlerror empty or stale. To give it a reason the way a real failure would, the wrap dlopens a path that does not exist, and the resulting message comes out of dlerror. I'll expose that path as kDlcloseFailure in the header so tests can build the expected trace line from it. The comment on FailAfter needs to say what dlclose does when struck. The linker probably also needs --wrap=dlclose, which I still need to check.

The tests should cover two cases. In the first, a session ends with the unload marker present. The trace should carry the failure reason and a return of 1, sqluv_handle should stay unchanged, and the next session should still reach the same backend and unload cleanly. In the second, the backend lacks an entry point and cannot be closed. Each session start should fail once, with the "not found, unloading" line in the trace.